Today the configuration dialog has no way to choose whether every monitor gets its own picture, so multi-monitor users get no say in it. Add a checkbox for this that loads the stored choice when the dialog opens, enables committing when toggled, and saves it with the other settings.

Right now, when the dialog activates, FormActivate copies the stored settings into Controls: thumbnail size, WinDir, ChangeEvery and the sorted directory list. CommitButtonClick writes those back through WriteWinDir, WriteDirectories and WriteChangeEvery, then reschedules the changes if Env.ChangeSchedule exists. The per-screen option has nowhere to live. I'll add an EachScreenCheckBox field to TConfigState, default false, so the defaulted operator== picks it up. Then I'll load it from stored.EachScreen in FormActivate, add a toggle handler that sets the field and calls ControlChanged like WinDirCheckBoxClick does, and persist it with a WriteEachScreen call in the commit path.

The stored settings type probably needs an EachScreen member, and the reader and WriteEachScreen need defining elsewhere. The view also has to wire the real checkbox to the handler. Tests should check that toggling enables commit the same way the other controls do, that activation reflects a stored true value, and that committing writes the flag.